A batch decode of many long id lists today reads every list into memory before decoding any of them. While that read runs, Ctrl-C goes unnoticed. Batch decode should hold only part of the input at a time and respond to an interrupt promptly, even for huge batches.

Right now convert_id_lists fills one vector with every list from id_lists before returning. Only after that does decode_batch_body hand the whole set to run_unlocked to decode. No Python code runs while the buffers and int sequences are read, so a pending signal waits until the end, and peak memory is the entire batch of ids plus every decoded string. I'll have convert_id_lists take a decode callback instead of an output vector. It gathers a window of about 2^20 ids, checks PyErr_CheckSignals before each flush, and stops reading when the callback returns false. The convert_texts path already works with windows like this.

Every list also adds one to the count, so millions of empty lists still trigger flushes. The tail flush runs only when the window holds something. The per-item error stays "id_lists[i]: ...". decode_batch_body has to append each window's texts to a list it builds as it goes. Tests should cover the output order across window boundaries, batches of many empty lists, and an error on an item placed after a flushed window.